World text comes out the wrong size on printed pages. When drawing to the printer, the font size and the width used to anchor the text are both scaled by a printer/screen DPI ratio, so the labels are misplaced. Printed text should be as many printer pixels high as the page calls for, and it should be anchored by its real printed width.

Today drawWorldText turns the world height hp into points with toPixel(hp) * 72 / ppi. When printMode is nonzero and printerDpiRatio is positive, it instead divides by printerDpiRatio. It also divides the measured textWidth by that ratio before using it to position the text. In a print, hp is already in printer pixels, because the page's resolution is the printer's. So the extra division shrinks the font and shortens the width used for anchoring. The drawing code elsewhere probably now sets up the page in printer coordinates, with drawScene skipping the screen setup when printMode is set.

The fix is to drop the ratio altogether. In print mode, points becomes toPixel(hp * 72 / ppi), and w is simply canvas->textWidth(text). I still need to check whether printerDpiRatio is used anywhere else, and whether ppi is the printer's font resolution while printing. A test should pin down that a print-mode label's font size follows hp, and that a right or centre anchor is offset by the full measured width.